The download engine takes its per-request settings (origin, redirect limit, connect timeout, low-speed limits, size cap) bundled inside EngineOptions, and the transfer driver copies them out into a RequestPolicy on its own. Those settings describe requests, not engine behaviour such as retry waits, and callers should hand the engine a RequestPolicy directly, next to EngineOptions. The engine tests need to follow this. They should also check that a target whose ".tmp" can't be used fails with a disk error before any request goes out. Two such targets: one in a missing folder, and one whose ".tmp" is a folder.

Right now the transfer driver builds its RequestPolicy from EngineOptions through a local policyOf helper. That helper copies origin, maxRedirects, connectTimeout, lowSpeedBytes, lowSpeedTime, and maxFileBytes into maxBytes. Because of this, EngineOptions mixes the retry timing with everything that shapes a single request. The tests reflect the mix: fastRetries sets both retryWait and connectTimeout, and each test that needs a tighter policy copies fastRetries and edits request fields on it. I want the policy to be its own argument, so the engine and the driver take a RequestPolicy alongside EngineOptions, and policyOf goes away.

In the shared test header, fastRetries keeps only retryWait, and a separate helper returns a policy with the five-second connect timeout. makeEngine gets defaults for both arguments, so the fixture constructor and the plain resets just call makeEngine(). Tests that need a cap, a low-speed limit or an origin build a policy, change the fields they need and pass it with fastRetries(). In the cap test I set maxFileBytes on the policy. policyOf used to write that into maxBytes, so the field is probably being renamed to match, and I need to check that. Starts also change shape. Instead of a brace triple with an empty ResumeState, every start goes through one small helper that builds the request from a URL and a target. That matters because ResumeState is leaving the start path: pausing now keeps the download, and resume continues under the same id. The other engine file's tests already follow that.

The redirect test's last step used to rebuild the engine with fastRetries() and no origin. Now it uses the bare makeEngine(), and the test policy carries no origin, so the expectation stays the same: a 302 fails as httpStatus "302" and no file appears. That only holds if the default RequestPolicy has no origin set, which the expectation relies on.

The disk refusal test is the part whose meaning changes. I turn it into a table of targets that must be refused before any request. The first is a target in a missing folder. The second is a target whose ".tmp" already exists as a directory, created before the loop. For each case I expect the log for that id to hold exactly one event, failed, with no sizeKnown and no retry. The cause must be diskError, and the target must not exist. After the loop the server has seen no request for the path, and the ".tmp" directory is still a directory, so the engine neither deletes nor replaces something it didn't create.

The /dev/full symlink case leaves this test. It checked a refusal that happens after the size is known (sizeKnown, then failed with diskFull), which doesn't belong in a "before a request" test. Whether diskFull keeps coverage elsewhere is something I still need to check, and I won't drop it silently if it doesn't.

The driver side needs its own look: admit now takes a run, ends an earlier entry for the same id, and a cancel that arrives after a later run's start leaves that run alone. The test fixture's runToEnd waits for the last event of the id's run, which matters once one id can have several runs. I'll build everything and run the engine suites, with extra attention on the folder-as-".tmp" case so it doesn't end up counted as a busy file.